The register monitor window misbehaves in several small ways. Pressing Escape while editing a cell should only end that entry and keep the cell's value; it must not close the window or drop edits that have not been sent. Clicking Write again when Write is already chosen should do nothing. Clicking a scroll-bar arrow or its trough should pause polling until the mouse is released, as dragging the thumb already does. Without SYNC Scroll, the grid whose bar moved should take focus. A new cycle should apply at once. Each scroll bar should sit against its grid.

Today the window is a plain QDialog. Its constructor builds the controls, connects them, renders, and then calls ApplyTimer. Connect wires Timer1's timeout straight to Timer1Timer. The two register areas are laid out in one QGridLayout with a horizontal spacing of 4. Each heading spans the grid's column and the scroll bar's column. An empty column with a minimum width of kGridGap separates the areas. Two things probably follow from this. A QDialog treats Escape as reject, so an Escape that reaches the window from edSetRegister or edBinSetRegister can close the whole monitor instead of only ending the entry. Also, when the row of controls below is wider, which happens in rs485SioMode, the grid layout can widen its columns. Each scroll bar then drifts away from its grid, and the heading grows past grid and bar.

I plan to base the window on a shared monitor dialog class instead of QDialog. That base should give consistent Escape and default-button handling across the monitor windows, which the counters window also needs so that its Clear buttons are never default buttons. Polling should start through that base as well, so that a change in cbCycle resets the timer interval right away instead of waiting for the next tick. Adjusting the interval inside Timer1Timer would be the obvious local fix, but it leaves the old interval in force for one more period, and the base can own the timer for every monitor.

For scrolling, valueChanged alone cannot tell whether the mouse is still held. The slider-pressed signal covers only thumb drags. Line steps and page steps arrive as value changes with no press or release that the form sees. I will install the window as an event filter on ScrollBar1 and ScrollBar2. A mouse press anywhere on a bar, whether arrow, trough or thumb, starts a scroll operation, and the release ends it. That keeps the scrolling state honest, so a tick skips polling while the button is down. In the same path, when syncScroll is off, the moved bar's grid takes the focus. With syncScroll on, the focus stays where it was, and the other bar simply follows.

For the layout, I will drop the QGridLayout. Each area becomes its own column: the label and the heading above, then a row holding the grid and its bar with kBarGap between them. The bar is centred vertically and is 4 pixels shorter than the grid, which puts it 2 pixels below the grid's top. Both areas are left-aligned in an outer row, with kGridGap spacing between them, so extra width goes to neither area. The Write-click behaviour belongs in the form logic rather than this window. A click on the already checked rbWrite must neither reload the area nor clear writeImage600.

The GUI test should pin down each point. For Escape, it should cover both the hex and the binary editor. The window stays visible, the editor hides, writeImage600[1] is unchanged, and WriteButton stays enabled. A second click on rbWrite adds no requests to the simulator's log and keeps the earlier 0xBEEF edit. For the scroll bar, a press on the lower arrow and a press in the trough must each set scrolling, move ScrollBar2 by one line or one page, and focus StringGrid2. A tick during the press sends nothing, and the release clears scrolling. With SYNC Scroll checked, setting one bar moves the other while the focus stays on StringGrid1.

Finally, the test should check the timer. The interval is 500 at first and becomes 100 as soon as cbCycle index 0 is chosen, with the timer still active. The geometry checks cover both areas with the wide control row. The gap between grid and bar is between 0 and 4 pixels, the bar's top and height match the grid's top plus 2 and height minus 4, and the first heading ends exactly at its scroll bar's right edge.